The command-line plug-in renderer mishandles three things with VST3 plug-ins. State files it writes are not the plain component state a DAW stores, and DAW-saved state files do not load. Settings given after a state or program are silently overwritten once the plug-in reports its own values back. A numeric setting for a choice parameter (for example "2") is not taken as the choice's index. State files should be exchangeable with a DAW's saved component state, explicit settings should win over state and program, and a choice should accept its index as well as its text.

At present `readState` passes the file's bytes straight to `setStateInformation`, and `writeState` writes whatever `getStateInformation` returns. For a hosted VST3 instance, JUCE's hosting layer does not take or give the raw component state. It uses XML of its own, probably a "VST3PluginState" element with the component's state base64-encoded in an "IComponent" child. This is why a state file saved from a DAW fails to load, and a file we write holds JUCE's wrapper and not the plug-in's bytes. I want the files to hold only the component state. So on read I build that wrapper around the file's data and pass it through `copyXmlToBinary`. On write I parse the binary with `getXmlFromBinary`, take the `IComponent` child's text and decode it from base64. If the child is missing or the decoding fails, I raise a HostError rather than write an empty or wrapped file. I still need to check that this tag name matches what the installed JUCE hosting code reads. I keep the tag as a single constant so reading and writing cannot drift apart.

The second problem is ordering. `render` loads state, sets the program, then calls `applySettings`. But a VST3 plug-in tells the host the values a state or program produced through its processing and through the message loop, not at once. Those reports arrive later and overwrite the settings the user asked for. I want to flush them before the settings are applied. To do that, I prepare the plug-in at the render's sample rate and block size, process one block of silence with no MIDI sized to the larger of its input and output channel counts, pump messages, then release resources. The existing `setRateAndBufferSizeDetails` and prepare step for the real render come after this, so the plug-in is prepared again cleanly. One silent block is probably enough. A plug-in that takes longer to report would need more, but I won't loop speculatively.

Third, choices. `normalisedValueFor` relies on `getValueForText`. A choice parameter parses only its own texts, so "2" gives some unrelated value. I don't want to blanket-treat numbers on discrete parameters as indices, because a stepped numeric parameter whose text is the number must keep working. So I parse first, then check whether the parsed value's text reads back as the number within a small relative tolerance. If it doesn't, and the parameter is discrete with more than one step and the number is a whole number from 0 to steps − 1, I return number / (steps − 1). Otherwise I return the parsed value as before. `steps` is already computed earlier in the function, from what the surrounding code suggests.

There are edge cases. A choice whose texts are themselves numbers passes the read-back check and keeps the text meaning. Out-of-range or fractional numbers fall back to the clamped parse. A two-step discrete parameter gives 0 or 1.

Nothing else in `render` needs to change beyond inserting the flush between program selection and `applySettings`. The comment there should say why the order matters.

Tests should cover four things. A state file written and read back holds the raw component bytes and restores the parameters. A setting given together with a state or program survives into the render. A choice accepts both its index and its text. A stepped numeric parameter still takes its value from its text and not as an index.